The simulated studio's end-of-window report has changed, and the studio test suite no longer matches it. A failed update is now summarised like a successful one: firmware from and to, the bank, then how far it got. A scenario's fault that never came to strike also gets its own summary line. The tests should still check exactly one line per update a unit took, with the current wording.

Right now `Summaries()` gathers every log line that carries "Simulated studio: summary: " and returns whatever follows that mark. Each studio case then compares those lines against its expected text. The studio probably now writes an extra summary line when a scenario's planted fault never fires. That line would add an entry no case expects and break the one-line-per-update reading. I skip any summary line that contains "never struck". I prefer this to adding that line to every case's expectations, which would tie each case to fault bookkeeping it doesn't care about. I also prefer it to changing the mark, since the studio shares it. The risk is a real update summary that happens to contain that phrase, which seems unlikely. I update the comment so the filter doesn't look arbitrary.

The `fails-mid-update` expectation also has to follow the new failure wording. The old text was "update not completed (830 packets written, 0 read back): still firmware 28". The new text is "firmware 28 -> 28 (bank 1); update not completed, 830 packets written and 0 verified". The test should pin that a failed update still gives exactly one summary line, now in the same "firmware A -> B (bank N)" shape as a success. It should also pin that the written and verified counts are the ones the studio reports. The refused adapter cases keep an empty summary expectation.